When a tool reports a version containing an overlong UTF-8 sequence (such as C0 AE) or an encoded UTF-16 surrogate (such as ED A0 80), the not-recorded message should treat these as invalid: one '?' per byte, just like a lone lead byte.

The "a version XML cannot hold" row feeds the version a BOM followed by an 'a', a 0x1A, a 0x01, a NUL, ".5", a lone 0xC3 before '(', a DEL and the two-byte C2 85. It expects "a???.5?(??" in the message. So the lone lead byte becomes one '?' and the well-formed C2 85 collapses to a single '?'. Nothing in that row covers byte runs that look like UTF-8 on the surface but are not legal. The decoder probably checks only lead and continuation bit patterns, so C0 AE (an overlong '.') and ED A0 80 (a surrogate) may be taken as single characters, or even pass through. I need to look at the decoder to confirm.

The rule I want is strict UTF-8. C0 and C1 never start a sequence, and ED must not be followed by A0–BF. Each rejected byte then gets its own '?', matching how 0xC3 is handled, rather than one '?' per malformed run. I'm extending the existing row rather than adding a new one, so the test pins down both things at once: C2 85 still yields one '?', and the five new bytes yield five, giving "a???.5?(???????". The BOM should still not appear in the output.